Importing a classic skin today replaces any mask folder of the same name in the masks folder. That destroys work it did not create: a user's own hand-made mask sharing the skin's name, or an unpacked skin lying in the masks folder and imported from there. It also throws away edits made in the mask editor whenever the same skin is imported again. Only a folder that an earlier import of the same skin made should ever be replaced. While that skin is unchanged, its edited mask and summary should be reused. Any other folder or link must be left alone, and the new import should take the name "<name> (2)".

Right now `ClassicSkinImporter::write` saves the mask and pictures into a fresh folder named after the skin, and the import swaps that folder in over whatever already holds the name. The existing test even expects this. A symlink named like the skin is replaced by a real folder, and only its target is spared. The header comment says it plainly: an existing mask folder of the same name is replaced. The name alone is treated as proof of ownership. That is the root of the problem, because a name says nothing about who made the folder.

So each imported folder needs to carry proof of where it came from. I'll have `write` take an `Origin` and store it through `ProfileFile` in a small file beside the mask, named by `OriginFile`. The record holds the source's absolute path, a size and modification time as a cheap stamp, and the left-out lines so the summary can be given back unchanged. A folder skin has no single size, so I'll stamp it with its `main.bmp`. That will probably miss edits to other sheets, but it avoids walking or hashing the whole folder. Hashing the archive would be more exact, but it costs a full read on every import, and size plus time is enough to say "unchanged".

`readOrigin` should return nothing unless the folder is a real directory, not a symlink, and holds the origin file with a non-empty Source. That way a link in a mask folder's place never counts as ours, and it is left where it is. The left-out lines are read as numbered keys from 1 up to 64, stopping at the first empty one. With that in place, `importSkin` can decide among three cases. If the record matches the same source and stamp, it reuses the folder as is and returns the stored summary. If it names the same source but the stamp differs, it replaces the folder. If the folder has no record, or a record for another source, it keeps the folder and writes the skin to "<name> (2)". I still need to check how the next free name is chosen when "(2)" is also taken.

An unpacked skin sitting inside the masks folder is the awkward edge case. Its folder has the skin's own name and no origin record. Under the new rule it is treated as someone else's, so its sheets stay untouched and the mask goes to "Loose (2)". A failure to write the origin file has to count as a write failure, the same as a failed mask save. Otherwise we would leave a folder that the next import cannot recognise.

The header comment on `ClassicSkinModule::importSkin` has to describe the new rule. The tests need adjusting where they compare folder contents. `folderSkinImportsTheSame` compares every file byte for byte, but the origin file records different source paths for the zip and the folder, so it must be skipped. `missingSheetsAreSummed` lists the folder's files and now has to include `OriginFile`.

For tests, `reimportReplacesTheOldFolder` should pin the reuse path. It imports a skin, edits the play button's left edge to 3 and saves, then imports again. The test checks the same mask path, the same `leftOut`, and that the edit survived. A new `foldersTheImportDidNotMakeAreKept` covers three cases. A hand-made "Drawn.msk" folder stays untouched while the skin lands in "Drawn (2)". An unpacked "Loose" skin in the masks folder keeps its file tree and imports to "Loose (2)". A "Linked" symlink is still a symlink afterwards, the import goes to "Linked (2)", and the link's target still holds only kept.txt.